The overlay scan always walks the whole merged view. The server already holds the lower layer's entries from its copy, so it needs a scan mode that walks only what the upper layer holds and merely lists the other names. The scan spec must be able to request this mode, and older specs must still parse.

Today ScanSpec carries six members: the three layers, mount_point, uid and gid. write_scan_spec emits them in that order as compact JSON, and the parser's record shape expects exactly those six. Nothing in the spec can tell the scan child to limit its walk to the upper layer's names. I am adding an optional bool, upper_entries_only, as the last member. It is optional rather than a plain bool so that a spec that never mentions it writes the same text as before and reads back as unset. It goes last because the array form of the spec is positional, so existing six-element arrays keep parsing.

The writer appends the member only when it is set, emitting true or false. The doc comment on write_scan_spec should say so. The parser needs the new field registered, and its shape probably has to accept an absent trailing member; flipping that shape flag still needs a check. Existing tests use brace initialisers with six values and should gain std::nullopt. The tests should pin down three things: the exact text written with the flag true, the round trip of that text back into an equal spec, and the array form still parsing to an unset flag.